A client sending records to the server cannot learn what became of its requests. Refused writes, unknown schema ids, unreadable data files and refused session names show up only in the server's log, so a client cannot tell on its own connection whether its writes landed. I want a request a client can send to get back how many records were written and which requests failed, with a code, schema id and message for each, plus optional details on one schema. A session file the server writes should also be convertible to JSON Lines and CSV with morvanec, and back to bytes.

Today each handler (the size, read, write, open-session and close-session paths in CChannelXsd) writes its failures to the server log and nothing else. A read without a data file still answers, but the answer does not say why it carries no values. A refused write, or a close with no session open, produces no reply at all. Id 7 has no handler, and the unknown-id test sends frames with id 7 to show their bodies are skipped. Because the new status request takes id 7, that test has to move to id 9. MSG_COMM_ANSWER_STATUS joins the answer ids the server treats as unknown when a client sends them.

Each connection keeps a written-record count and a list of failures, and hands them back on a status request. I am counting per client, not per server, because the clients test puts two clients on one session file and each must see only its own requests. The first client sees written=1 with no failures. The second sees "is open by another client" under code 5, then its failed write under code 7. A new connection starts at zero. Each answer resets the counts, so consecutive requests on one connection each report only what happened since the previous answer. The table test depends on this, sending one row of frames after another.

Each failure carries a code for its kind. Absent schema ids and size bodies too short for an id are 1, a read without a data file is 2, reading problems or a record beyond the area are 3, refused names are 4, a session file that cannot be created is 6, a write with no session is 7, wrong write lengths and write bodies too short for an id are 8, and a close with no session is 10. The text is the log line without its trailing newline. The failure count keeps growing, but only the first sixteen failures are listed. After twenty unknown ids the count is 20 and the last listed entry names schema 115. A write longer than its record is still written but is also listed, which is why the lengths row expects written=2 and three failures.

The request may carry a schema id. The schema part is 0 when none is asked, 1 when the schema is loaded (then the answer gives id, record size, LayoutFingerprint and name), and 2 when it is absent. A two-byte body is too short and counts as no id. Bytes beyond the first id are read past, not refused. Loaded and absent schemas also get a log line after the answer. The fingerprint spans two int32 fields, low half first, and the test helper rebuilds it that way.

The helper parses the answer strictly. The header must be the status id, then come the fixed fields, the name, and each failure as code, id and text length followed by the text, and it fails if bytes are left over. A read that answers must be drained before the status answer, which is why the table has a readAnswers column.

Separately, morvanec gets to-json, to-csv and from-json. The test writes two PosRec records in a session, converts the XML file, and checks the exact JSON Lines (with $schema, $id, $number) and the CSV with CRLF rows and indexed column names. Then it runs from-json and expects the original bytes. The XML file does not carry the collapsed flags, so those bytes come back as zeros. The test zeroes the same offsets in each record before comparing.